When a batch rename runs with a journal, every rename that succeeds is recorded with the file's device and inode, and today these are read from the disk once per file at its new name. On large folders this extra system call per file adds a noticeable share of the batch's running time. The journal should get the same device and inode without asking the system again for each file, whenever that information is already known from reading the folder. It should fall back to reading them at the new name when it is not known or not reliable.

Right now the runner's `Renamed(from, to)` hands `RenameRecord(from, to)` to the journal. As the header says, that record carries the device and inode read at the new name, so each rename in a journaled batch costs one more system call. It is called after every successful `RenameNoReplace` that changes a name: the plain rename, both halves of a cycle through `temporaryName`, the fallback back to the old name, and the numbered names beside the old one. The comment on `RunPlan` describes this per-file read. I want to note that it costs a large part of the batch.

`DiskFolderNames` already walks the folder with `readdir`, and each `dirent` holds an inode number. I can store that number in each name's record, next to the kind, length and bytes. I can also take the folder's device once with `fstat` on the directory fd. The size guard on `m_bytes` has to make room for the extra bytes per record, so its margin grows from 2 to 10. On `FolderNames` I'll add `Inode(name)` and `Device()`, both returning 0 by default, so other name sources keep working unchanged. A shared `FindRecord` helper lets `Find` and `Inode` use the same index lookup. The plan copies the inode into each `PlannedOperation` and the device into `BatchPlan`.

One catch: some file systems number directory entries separately from their files, so `d_ino` is not `st_ino`. I'll check one sample file from the listing against the system. If they disagree, I leave `m_device` at 0, which tells the runner not to trust the listing. In `Renamed`, if `m_plan.device` or `op.inode` is 0, the runner falls back to `RenameRecord` and reads at the new name as before. Otherwise it builds the `JournalOperation` itself with the listed device and inode. I rely on `rename` keeping the inode and device, since it stays inside one folder. That holds for a cycle's temporary name too, so every call passes `op`.

Other ways to do this, like reading inodes lazily or batching `statx` calls, still cost a call per file. The listing already has the data, and the sample check keeps it honest at the price of one `lstat`.

The test should check several things. `Device()` must equal the folder's `st_dev`. For each bare name that exists, `Inode` must equal `lstat`'s `st_ino`, so a symbolic link gives its own inode and not its target's. Names containing a slash, and names that don't exist, must give 0. The PlanBatch wiring from listing to operation and plan still needs a look, and probably a journal test that runs a plan and compares the recorded inodes.